The tests for faults when opening and saving case files miss three cases. A file whose birthday is a date that does not exist, such as 31/02/1944, must be refused with a message that names the field and the date. A file where the same key, for example "version", appears twice in one object must be refused too, not read in silently. Saving under a file name that is not valid UTF-8 must not fail. These are easy to hit in practice, so users should get a clear German message instead of a wrong case being loaded.

The fault test is table-driven. Each row names the situation, gives a function that builds a path inside the scratch folder (often by writing a file through `datei`), says whether to open or save, and gives the expected message. A null message means the action is expected to succeed, as in the row for a read-only file when running as root. The rows cover damaged paths, folders standing in for files and missing write rights. None of them covers content that parses as JSON but is still wrong, or a file name that cannot be decoded.

I add a small helper, `mitGeburtstag`, that takes the example text and replaces the birthday "15/06/1970" with another date. The impossible-date row then differs from a good file in only that one field, so the expected text "Datum(0), Geburtstag: Den 31/02/1944 gibt es nicht." is what decides whether the test passes. For the duplicate key I put `"version": 1,` in front of the example's own fields by cutting off its opening brace. The expected message is "Der Eintrag „version“ steht zweimal im selben Objekt". The loader probably still needs to be made to check the calendar and reject duplicate keys, and both of those need a look. For a name that is not UTF-8 I use the byte 0xFC in "Müller.bda" and expect the save to succeed.

Cleanup is the awkward part. Qt decodes the raw byte into a different name, so the fixture probably cannot remove that file when it tears down. After the loop I therefore call `::unlink` on the exact byte path and expect 0. That also confirms the file really landed on disk under the raw name. I extend the closing comment to say why that unlink is there.